Choosing an appearance plug-in from the open dialog currently loads it and then writes the choice into ini.cnf inside the same routine. Because of that, the skin view code depends on the application's settings code. The chooser should only show the dialog and apply the plug-in, and it should tell the caller which plug-in is now applied, if any. The shell then decides whether to remember it.

The user-visible behaviour must stay the same:
- Cancelling leaves ini.cnf unchanged.
- A broken plug-in is reported once and leaves ini.cnf unchanged.
- A good plug-in is applied and remembered, and the other settings lines are kept.

The plug-in tests also need to follow the reorganised header locations.

Today `ChoosePlugin` computes a start folder from `ProgramFolder()` with trailing slashes trimmed. It asks the injected dialog or the real one for a file. It returns early when the answer is empty or `LoadPlugin` fails, and otherwise it calls `RewriteAfterPluginChoice(chosen)`. That last call is what pulls the settings header into the skin view. The remembered choice is really a shell concern, the same way the start-up plug-in step reads ini.cnf outside the view. So I want to take the side effect out and keep the view to dialog plus load.

I could pass a callback into `ChoosePlugin` for "remember this". That still makes the view know there is something to remember, and it widens the signature for one caller. Returning `std::optional<QString>` is simpler. It holds the applied path on success, and `std::nullopt` when the dialog is cancelled or the load fails. The two failure cases fold into one condition, because the caller treats them the same: nothing to remember. The header comment should say plainly that remembering is the shell's job. The header also needs `<optional>`. The shell's menu handler that calls `ChoosePlugin` still needs a look; it must now call `RewriteAfterPluginChoice` on the returned path itself, or the choice silently stops persisting.

The edge cases keep their current meaning. If an empty answer comes back from the dialog, no load is attempted. If the load fails, `LoadPlugin` already reports and leaves the windows as they were, so no path is returned. Picking the same plug-in again returns its path again. The rewrite then produces the same file content, so calling it twice is harmless.

In the plug-in test, the `choosePlugin` case has to keep asserting the persisted result, because that is the behaviour users see. I will wrap the call in a small local lambda that does what the shell does: if `ChoosePlugin` yields a path, pass it to `RewriteAfterPluginChoice`. The existing expectations then stay word for word:
- Cancelling leaves "old.plg\r\n1\r\nthree\r\n" untouched, and the dialog saw the temporary directory as its start.
- The broken plug-in, whose line 31 is blanked, produces exactly one recorded report and no ini change.
- The good plug-in sets the marker to orange (0xFF, 0x80, 0x00) and rewrites ini.cnf to the plug-in path, "1" and "three".
- Repeating the good plug-in leaves that content unchanged.

This pins down that the first line is replaced and the following lines survive. It also shows that failure paths produce no path to remember.

The same test file must follow the header moves:
- Report from gui.
- The settings file directly under app.
- The cp1251 helpers and program folder from core, instead of the old text-file header.
- The plug-in format header out of skin/core.
- core/error.h.

The exact set it needs is probably what the helpers `Put`, `Get` and `JoinCrLf` and the report recording use, so I'll check it compiles against the new paths. While touching the file, I'll drop the `k` prefix from the font-control name table so it reads like the other names here. The uses in the fixture, the per-block font check and the reset check all change with it.

The settings tests exercise `RewriteAfterPluginChoice` directly, so they can cover its line handling in more detail. The plug-in test then only has to show that the shell-style wrapper keeps the end-to-end result intact.